Writing a staging table of usage rows is slower than it needs to be. For every row, EscriboFilasUsos builds an INSERT and runs it through Ejecutar, so the database parses and prepares the same statement again for each row. Long stagings pay this cost thousands of times. The goal is to write these rows faster without changing what ends up in the table: the same rows, the same values, and the same label column.

Today EscriboFilasUsos deletes the rows that carry the label, then loops over the FilaUsos. For each one it collects the column names, the "?" placeholders and the values, appends EncabezadoTexto11 with the label, and calls Ejecutar with a freshly formatted INSERT. The SQL text depends on which columns each row sets, so different rows can produce different statements. Most rows probably set the same columns, though, which means the same text gets prepared over and over.

My plan is to use the statement type that is prepared once and run many times, which the new header provides for long stagings. I key it by the full SQL string in a std::map held for the length of the call. A row whose column set is new gets its own prepared statement, and later rows with that same text reuse it. This also covers rows that set different columns, where preparing a single fixed INSERT would be wrong. The statements are held by unique_ptr, so they are released when the function returns. Errors should still come out as ErrorBD, as they do with Ejecutar. A test should write rows with mixed column sets, including some that repeat, and check that every row and its values come back with the label, and that an earlier staging under the same label has been replaced.